A page laid out through the page-layout dialog, such as an A4 landscape school-year page, cannot yet be printed through the print dialog or the print server. Once it can, tests need to check the PDF that gets produced with external tools like pdfinfo and pdftotext. Today only one test file has a way to run those tools.

The helper `lancer` lives as a plain free function in the print test file. It starts a program with arguments and waits up to 60000 ms. If the program finishes with exit code 0, it returns the program's standard output decoded as local 8-bit text. Otherwise it returns "échec de " followed by the program name. A missing tool or a timeout therefore becomes a string that will not match, rather than a hang or crash. I want other test sources to run pdfinfo and pdftotext on generated PDFs too, probably for the new laid-out page printing. Copying the function into each file would let the copies drift apart.

So I am moving it into the shared test helper header, next to `fenetreDe` and `activer`. It must be `inline`, because the header is probably included by several translation units and a non-inline definition would clash at link time. The header also needs `<QProcess>`, and the old definition goes away from the print test. A test should pin down that a page printed through the server comes out as an A4 landscape PDF with the expected content.